Sheets imported from RTF do not yet come out reliably on paper or on screen. The page a sheet asks for should be used, but a damaged or odd file can ask for paper that is tiny or enormous, negative margins, or margins that leave almost nothing to print on. Those values should be replaced by US letter paper with 1.25" side margins and 1" top and bottom margins. Tables from RTF should also look as Word draws them: collapsed borders, with no border width, cell spacing, padding or margin adding gaps between cells.

The reader's result carries the paper size and margins in twips, as paperTwips and marginTwips, and the page layout is built from them in points. A value taken straight from the file, with no limits, gives a printer a page it cannot use. The rule I want comes in two parts. Each paper side must be at least 1440 twips and at most 144000, so from 72 to 7200 points. If either side is outside that range, the whole page falls back to letter, 612x792 points. Margins are judged against that paper. Any negative margin, or left plus right (or top plus bottom) that leaves less than 720 twips, brings back the default margins of 90,72,90,72 points. A 2000-twip page with margins of 641 and 640 leaves 719 twips and is refused. 360 and 360 on a 1440-twip page leaves exactly 720 and is kept.

I would rather test the whole page than each field, and reject the whole set of margins, not clamp each one. Clamping a single side could still leave a lopsided or unusable area. Going back to a known good default is predictable and easy to state. Paper size and margins fall back on their own, so a good page with bad margins keeps its size. The tests should cover the bounds from both sides and on both axes: 1439 against 1440, and 144000 against 144001, in width and in height. They should also check a negative value in each of the four margins and the shortfall case horizontally and vertically. Each case is easiest to read when the full size and margins are formatted as one string, so a failure shows every number at once.

For tables, the cell borders come from the RTF cell formats, so the table itself should add nothing. That means borderCollapse on, and border, cellSpacing, cellPadding and margin all zero. Otherwise Qt's defaults put gaps between cells and double the lines. The existing table test already reads the table format for the column widths. I will keep its check that column 1 is 96 pixels for 1440 twips, and add that borders are collapsed and the four gaps add up to zero.

Whatever prints or previews the imported sheet probably needs a look, to make sure it takes the layout from the result and does not rebuild one from the raw twips.